The tmux pin code writes its option file with its own private routines: one that draws random bytes for the unguessable name, and one that loops on write() and then closes. Several other places in the project carry near-identical write, read and random-name loops, and they differ in small ways, such as how they treat short reads or EINTR. I want this file to use the project's shared file helpers so it behaves like the rest of the code. The file it produces must stay the same: exclusive, 0600, never through a link, removed on any failure.

Today write_option_file calls getrandom for 8 bytes and gives up unless it gets all 8 in one call, so an EINTR or a short return counts as failure. It then builds the path from the temp dir, the pid and the hex of those bytes, and opens it with O_EXCL and O_NOFOLLOW at 0600, retrying on EEXIST. After that it runs its own write loop, which treats a zero-byte write as an error, and closes the fd by hand. The shared files module is gaining a raw-fd owner, a write_all that returns an errno, and a random_hex that keeps calling getrandom through EINTR and partial fills. Other files drop their own copies of the same loops, so this file should drop its copy too, along with the sys/random.h include.

I keep the explicit close instead of leaving it to the owner's destructor, because a failed close must still count as failure and cause the unlink. So I release the fd into ::close and check the result. If write_all fails, the condition stops before the close, and the owner probably closes the fd once it goes out of scope, after the unlink. That order is harmless. The EEXIST retry reads errno right after the open. I still need to confirm that building the fd owner leaves errno alone. A failure from random_hex still gives nullopt.

A test should check that the file holds exactly the text with mode 0600, that a name collision leads to a retry, and that a failed write leaves no file behind.